When the exact engine computes a rational result, it has to turn that result into the double that gets printed. This conversion needs to land on the nearest double, rounded only once, with ties going to the even value. That has to hold for subnormals and for values above the largest finite double as well. Otherwise the exact and printed results can disagree by an ulp and trigger false "differs" notes. The behaviour should be pinned by tests.

The exact steps carry results as mpq_class values, and the printed result is a double. If the conversion goes through something like mpq_get_d, it truncates rather than rounding to nearest. Dividing a numerator double by a denominator double rounds twice. Either way the double can be off by one ulp from the true nearest value, so comparing exact against printed reports differences that are not real. I want a single conversion, nearestDouble, declared in engine/gaussian_rational.h. It should scale the rational into a 53-bit integer quotient and round once on the remainder, with ties to even. Near the bottom of the range it should drop to subnormal precision, and results too large should overflow to infinity. The side of the printer that takes a real or imaginary part probably also needs to clear a -0 from a product, so that it reads as the exact 0.

The test needs cases that a double-rounding or truncating path would get wrong. I'll include 1/3 and -1/10 as ordinary values. The ties 2^53+1 and 2^53+3 should go to the even neighbours 2^53 and 2^53+4. The value (3·2^53+1)/3 sits just above 2^53 and should round down. In the subnormals, 2^-1074 must survive exactly, while half of it is a tie that goes to 0, and three quarters of it rounds up to 2^-1074. Finally, 2^1024 must give HUGE_VAL. Each failure should print the rational so a wrong case is easy to spot.